The league page, like the other editor pages, cannot reject a value on Apply. Whatever the field controls read from the page is written to the game, and a failed read has no way to stop the edit. The page also listens to a row-only document signal. Apply should stop with the controls' own failure when the reading fails, and the page should follow the document's general change notification.

Today l_applyClick takes a plain field_controls::applied from controls_.take and copies names[0], names[1] and the level slot into league_values before calling apply_league. Nothing can fail there. The page refreshes through rows_changed(const change&), which calls show_league when the change touches the shown league row. The field controls are being reworked so that take returns a result-like wrapper with a boolean test, outcome() and value. The document's rows_changed signal is giving way to a single changed signal that carries a document_change with a rows flag and the change made.

So Apply checks taken first and returns taken.outcome() unchanged, which guarded already knows how to report, and only then reads taken.value. The slot handler becomes document_changed. It redraws only when d.rows is set, the shown row is valid, and d.made touches the leagues table at that row. Other kinds of document step leave the page alone. The player page already has the same adaptation, and probably every other page connected to the old signal needs it too. A test should cover three things. A failed take must leave the league unchanged and surface the failure. A successful apply must still write the titles and level. A change that is not a row change, or that touches another row, must not redraw the page.